Using the camera preview as a head picture works by writing a snapshot file into the temp directory and passing its path on. The upload window should get the preview picture directly, with no temp file to write, track or clean up. If the file write fails, nothing happens today.

Right now UseAsHead takes the preview bytes from PreviewPicture, calls SaveSnapshot with temp_directory_path and the name "zorvik_camera_head", and calls hooks_.useAsHead with the path only if the write succeeded. That leaves a file behind on disk, and a failed write silently drops the click. It also forces the test to read the picture back from disk. The receiver probably only wants the image, so I'm changing the hook type in VideoSettingHooks to take a const QImage&. Then the snapshot include and the filesystem include can go.

I return early when no hook is set, so the picture isn't built for nothing. The QImage uses kPreviewWidth and kPreviewHeight with a stride of width*3 in Format_RGB888, and I call copy(), because the vector holding the pixels dies when the function returns. The test should check a 176×144 size and a known pixel colour. Callers that set useAsHead still need updating to the new signature.